When a connection is closed with QSTCP_DisConnect and the peer takes nothing for the socket's "Timeout", the library drops what is left and resets the connection. A peer that reads slowly, such as a device behind a serial server at a low baud rate, can go that long between two openings of its window. It then loses data that a plain close would have delivered. The close should hand what is left to the system's normal orderly close instead. The unsent rest of a cut send must still never reach the peer. The header should state this, including how long program exit waits.

Today the header promises that a closing connection lasts while the peer keeps taking bytes. Once the peer has taken nothing for the "Timeout" it had at the disconnect, the rest is dropped and the peer gets a reset. The same comment says the unsent rest of a send that gave up is dropped, with a reset, once the peer has every byte before it. It also says a new connection to the same peer resets the old one "at once", and that exit waits for each ending connection "as long as above". The trouble is the stall rule. From our side a peer that stopped and a peer whose window opens a segment at a time, far apart, look the same: both hold bytes and announce no room. So the reset destroys valid data for slow readers.

I could raise the timeout or try to detect slowness. Neither can be done reliably, so I will stop resetting on a stall. Once the stall limit passes, the library leaves the socket to the system's orderly close, as a plain close would. The system keeps sending while the peer takes bytes and gives up after its own limits, measured in minutes. Bytes the peer sends after that make the system reset. The cut rest is the exception. It must never arrive, so it is still dropped with a reset when the peer catches up to it, and now also when the stall limit passes. A later send that took bytes still keeps it alive. The reset of an old connection on a new QSTCP_Connect has to happen before that call returns. Exit waits at most the largest "Timeout" among closing connections, then for each socket still connected, one after another, at most its own "Timeout". After that, what is left goes to the system, except a cut rest, which is dropped.

The serial-port header and the closer's header need matching wording. Tests should pin down three things. A stalled-then-resuming peer still gets every byte. A cut rest never reaches the peer, even after a stall. Exit stays within the stated bound, probably by running the exit probe with a short time-out.